In the Set Access dialog, a user can write Modbus read and write requests into the grids, but has no way to check one against the real device before running the converter. They find out only later that a request is wrong. They want to send the selected row's request once over the serial line, using the saved serial settings, and see the answer.

The header declares a row of panel buttons for the access table dialog: delete, insert, copy and paste row, CSV export and import, and the process image button. It also declares a process image dialog that is created the first time it opens. None of these sends anything. I plan a Test button in the same button table, with its own slot, onTestClicked, and a forward-declared RequestProbeDialog pointer. The pointer stays null until the first Test, the same lazy pattern the process image dialog follows. That keeps the serial code out of the dialog's construction. It also means retranslate has to check the pointer before retranslating the probe window.

The slot takes the current row of the list on screen, exactly as it stands in the grid, saved or not. A row outside 0 to AccessMaxRows - 1 does nothing. A row that cannot be turned into a request is refused with a message. The parameter file is read on each click rather than cached, so the port settings are the ones the converter would use. A malformed file, or an unusable serial line, is also reported as an error. The button needs room at the right edge of the panel and must be added to the accessible-name loop. A screenshot or test should point Test at a pseudo-terminal slave, click Send, wait for the exchange to finish, and check the reply.